The big-matrix workbench includes an application-condition check that accepts a model only when every deme size is at least about 20 and the smallest migration rate is at least about 5e-05. This check is no longer wanted. The workbench should stop offering and relying on it, and the test suite should not keep asserting its thresholds.

The workbench test for ApplicationConditionCheck builds a two-deme line, sets the smaller deme size and the least off-diagonal migration rate, applies it to a tBigSPOMModel, and expects the check to pass only for the case of size 20 with migration 5e-05. It expects failure for size 19.9 and for migration 4.9e-05. These cases pin the check to a minimum deme size of 20 and a minimum migration rate of 5e-05. Because the condition is being retired from the workbench, this test would either stop compiling or guard behaviour nobody wants. So I drop the whole test rather than loosen its cases.

Other places probably still call or declare ApplicationConditionCheck, such as its header and definition and any stage that consults it before running. I still need to check those and remove them in step, so nothing half-depends on the condition. The remaining workbench tests, starting with StopAfterAStageSkipsTheStagesAfterIt, stay as they are and should still pass. The first of them checks that stopping after a stage skips the stages after it.